The box-score page writer and the game log writer each keep their own private copy of two small helpers: one picks the away or home team for a game side, the other fetches a team string and gives back an empty string for a team out of range. The copies are identical today, but they can drift apart. Either writer could then label a team differently from the other. I want one shared definition that both writers use, with unchanged output. A missing game record should be reported as an error rather than read through.

Both page writers define Side_Team and Team_String inside their anonymous namespaces. Side_Team returns pGame->nHomeTeam when nSide is non-zero and pGame->nAwayTeam otherwise, and it never checks pGame. Team_String fills a TEXT_BUFFER_SIZE buffer through Get_Team_String only when the team is between 0 and LAST_TEAM, so an out-of-range team gives "". The two files use these helpers for abbreviations in the scoring plays table and player rows, nicknames in the team stats table and injury log, logo paths, line score rows, record lookups and roster loops. A fix to one copy would not reach the other.

I will pull the pair out of the anonymous namespace in the box-score file and give them external linkage under a new "Team texts" section. I will declare them in that file's header, next to the box-score writer declarations, with a note that the game log writer uses them too. The game log writer probably already includes that header, since it is the shared surface for these page writers, but I still need to check its includes. I prefer that header to a new utility header. It keeps the helpers close to their only users, and it avoids adding a file for two functions. I will rename them Get_Game_Side_Team and Get_Team_Text. Once the names leave the anonymous namespace, the generic ones could collide with other translation units. The Get_ prefix also matches the project's other accessors, such as Get_Team_String and Get_Game_Offense_Team.

Get_Team_Text keeps Team_String's behaviour exactly: the same bounds check, the same empty fallback and the same buffer size. Get_Game_Side_Team keeps the side rule, so 0 gives the away team and any other value gives the home team. It gains one difference: a null pGame now calls Report_Error with the function name and the side, and returns -1. Most callers already treat a team outside 0 to LAST_TEAM as "nothing to show". Get_Player_Game_Stat and Count_Player_Play_Results return 0. Team_Record leaves the record at zero. Get_Team_Text turns -1 into "". So -1 is a sensible sentinel in those callers. Some callers still read pGame elsewhere, for example nYear in Logo_Path and nAwayTeam in the stats table. The guard does not make those callers null-tolerant; it only makes the lookup itself report the fault instead of reading through a null pointer.

Every call site moves to the new names: the player row cell, Get_Player_Game_Stat, Count_Player_Play_Results, the scoring play header and row, the team stats header, and the offense and defense roster loops in the box-score file. In the game log file that means Capitalised_Nickname, Team_Record, Logo_Path, the line score row, the play log row and the injury log line. The header comments should say what each function returns, including the -1 and "" fallbacks, so later callers know what to check.

Nothing about the generated HTML or log text should change for valid games, because the same team indices and strings flow through. The tests for the report tables and log rows should still pass as they are.

New tests should pin down the shared helpers directly. Side 0 should give nAwayTeam, and side 1, or any other non-zero side, should give nHomeTeam. A null game should give -1 and raise the error report. Get_Team_Text should return the abbreviation and nickname for valid teams, and "" for a negative team and for one above LAST_TEAM. A box-score or game log check with two valid teams should confirm that the abbreviations and nicknames match what the private copies produced.